After a sound file loads, the window's info lines arrive already formatted as text. The numbers behind them (channels, sample rate, bitrates, vendor string, file sizes, stored and computed checksums) cannot be checked without parsing those strings. The controller also marks "a write is due" by zeroing the saved record's Version, so SavedAttrs no longer reports what the file actually holds. I want the load to report plain facts, with the info lines built from them and looking the same as now. I also want the due write to be its own explicit state, and the saved record to stay truthful.

Today SoundLoadResult carries InfoLines as finished strings, plus StoredCrc and ComputedCrc as loose optionals beside the record. The controller copies the lines straight into the view. For a bad checksum or an inserted record it sets attrsChanged_ and forces savedAttrs_.Version to 0, so Apply sees a difference from any collected record. That sentinel is the real problem. SavedAttrs() then stops meaning "what is on disk", and the test for a mended checksum has to assert Version == 0 instead of stating the intent.

I'll move what the load learnt into a SoundFacts struct. It holds an optional StreamFacts for the identification header, filled only once both pages were found. It also holds the vendor string up to any zero byte, the file size on disk, and the two checksums, set only once the comment page was read whole. When a default record is inserted in memory, it records the new file size and whether the comment page needed another lacing value. The optionals matter because a load can stop partway, and the lines must reflect only what was reached. InfoLinesOf turns these facts into the same lines as before.

On the controller side I'll replace file_ and savedAttrs_ with a RecordUpdate built from the load result. It owns the TSoundFile, the on-disk record and WriteDue(). LoadedFile(), SavedAttrs() and the HeadersOnly/CommentHeaderFound accessors go through it. The Found and Inserted branches can then merge, and the Version-zero trick disappears. I could keep the sentinel and just add a flag, but then SavedAttrs would still lie. Other users of savedAttrs_ and of InfoLines probably need a look too, such as the Apply path and any test that reads the lines. Tests should pin WriteDue() true after a bad checksum, with Apply still enabled and writing. They should also check that the info lines match the previous output for complete, truncated and record-inserted files.